A position table file that the program itself saved in Windows-1252 does not always load back unchanged. If its bytes happen to also form valid UTF-8, such as "\xD7\x82", they are read as UTF-8 and the text changes. The program's own files must round-trip byte for byte. UTF-8 files from an editor that carry a byte-order mark must still load correctly.

Today Aus_Dateiinhalt guesses the encoding from the content. Pure ASCII is left alone. Anything else that passes Gueltiges_Utf8 is taken as UTF-8, with a leading byte-order mark stripped. Only the rest is converted from Windows-1252. The guess is ambiguous: Windows-1252 text like "×‚" is encoded as the bytes D7 82, which is also a valid UTF-8 sequence. Such a file loads as a different string, and Dateiinhalt then writes different bytes. I could make the UTF-8 check stricter, but any heuristic stays ambiguous for some input. The only unambiguous signal is the byte-order mark.

So I accept UTF-8 only when the bytes start with EF BB BF and the whole buffer is valid UTF-8. In that case I drop the mark. Otherwise I convert from Windows-1252 unless the text is pure ASCII. One consequence is that editor files saved as UTF-8 without a mark are now read as Windows-1252. The existing test loops over both cases, so it has to lose the no-BOM case. A new test should load a Windows-1252 file containing D7 82 next to C3 BC. It should check that cell 1,1 comes out as the UTF-8 for "×‚" and that Dateiinhalt reproduces the file exactly.